The serial device interface makes its owner keep a dedicated event thread parked in a blocking wait for line events, and that thread has to be cancelled whenever the mask changes or the device shuts down. This is fragile: a cancel can race with the wait, and one thread ends up waiting on another just to learn that a character arrived. Devices should instead tell their owner when events of the mask have happened, and let the owner collect them when convenient, without blocking. It should also be possible to raise the scheduling priority of a device's own line thread, best effort, so input keeps flowing under load.

Today WaitEvent takes the device lock and sleeps on changed_ until the device is closed, a cancel is requested, or events_ overlaps eventMask_. It then hands back the masked events and clears them. CancelWait sets cancelRequested_ and notifies, and a wait that sees it returns 0 with no events. The line thread calls NotifyIfEvents and NotifyWaiters, which notify the condition variable when events match the mask or when a writer is waiting. So someone must always be parked in WaitEvent, and the cancel flag has to be kept so that a cancel arriving before the wait still lands.

I want to turn this around. SetEventListener stores a callback, and TakeEvents returns the masked events at once, clears them, and returns EBADF after close. NotifyIfEvents calls the listener only when masked events exist, no announcement is outstanding, and a listener is set. It first sets announced_ so the owner hears about a batch once, and TakeEvents clears announced_. The listener runs with mutex_ held, so the interface has to say it must only queue work and never call back into the device. Otherwise it deadlocks. Setting a new listener resets announced_ and calls NotifyIfEvents, so events that are already pending are not lost. SetEventMask also calls NotifyIfEvents, because widening the mask can expose pending events. NotifyWaiters keeps the condition variable only for Write waiters. StopLineThread clears listener_ under the lock, so no call can come after Close, and SetEventListener refuses to store one on a closed device. I considered keeping the blocking wait and only fixing the cancel race, but that still ties up a thread per device for nothing.

For niceness, the line thread records its own id through gettid when it starts and applies the stored value. SetThreadNiceness stores the value and applies it too. Since both sides store and then apply, whichever comes second sees the other's value, so the setting holds whatever the order. setpriority goes through PRIO_PROCESS with the thread id, which on Linux targets just that thread. Failures are ignored, because raising priority needs privileges. The base class gets a no-op default so devices without a thread need nothing.

The header and the null-modem test device have to follow. The null modem gets a per-side listener and announced flag, and a Changed helper that announces and notifies, used wherever it previously just notified. Any owner that ran an event thread on WaitEvent will need rewriting to queue work from the listener and call TakeEvents. That still needs a look.

Tests should pin down several things. One announcement per batch, with no second call until TakeEvents. A listener set after events already arrived fires immediately. Widening the mask fires for pending events. No listener call happens after Close. TakeEvents returns EBADF once closed.